Some markers in an ordered linkage group end up far from both of their neighbours. Usually they are misplaced, not truly isolated, and the local neighbour swaps cannot move them far enough to fix that. I need a way to take such a marker out of the map and score every possible slot for it with the multipoint model, as a log10 likelihood relative to the map without it, so it can go back where it fits best. The likelihood code is also a hot spot, and this adds many more calls to it, so emissions and the forward pass should get faster without changing their results.

Today `emissions` loops over every state of every marker, testing `obs == 9` and then `obs == d[s]` each time. `forward` divides each state by the marker's scale and calls `std::log` once per marker. Both are correct but wasteful. The missing-score test never changes inside a marker, and the comparison can only give two values. I will fill a missing row with 1.0 in one go. Otherwise I build a five-entry table indexed by dosage and look up `of_dosage[d[s]]`. That relies on state dosages being 0 to 4, which the table size assumes. An observed score outside 0 to 4 that is not 9 gives every state `wrong`, which is exactly what the old comparison did.

In `forward` I multiply by a precomputed inverse instead of dividing. I also keep a running product of the scales and take its log only when `(m & 15) == 0`, plus once at the end. This is safe because each scale is a normalised alpha dotted with emissions that are at most 1. So each scale lies between the smallest emission (`error_rate / 4`) and 1, and sixteen of them cannot underflow a double at any sensible error rate. With an error rate of zero a scale could be zero, but the per-marker log would already have failed in that case, so nothing gets worse. `scale[m]` is still stored per marker, and the backward pass and everything downstream probably depend on that.

For the placement question, the obvious route is to build the group again with the marker inserted and refit, once for each slot. With X candidates and M+1 slots that means X·(M+1) fits per round, which is far too slow. Instead I reuse the forward and backward values of the map without the marker. For each individual and each configuration c, the likelihood ratio of inserting the marker with emission vector e_x can be read off directly. Between markers m−1 and m, I take alpha at m−1, mix over half the interval, multiply by e_x, mix over the other half, dot with the emission and beta at m, and divide by `scale[m]`. Before the first marker I mix e·beta at marker 0 by the end fraction, weight by the uniform start 1/S, and divide by `scale[0]`. After the last marker only alpha is needed. Since the full likelihood is a mixture over configurations, the new-over-old ratio is exactly Σ weight_c·ratio_c, with the posterior weights from `combine`. Configurations below `negligible_weight` are skipped, and that is the only approximation.

The interval that the marker splits is shared equally in Haldane cM, so the half fraction solves (1 − 2r_h)² = 1 − 2r. The ends use r from `end_cm` through Haldane's map function. `fit.r[0]` carries no interval, so `half[0]` stays zero and is unused.

For edge cases, M or X equal to zero returns an all-zero table. A missing score for the candidate adds 0 to every slot, because it fits all slots alike. Each individual writes into its own slice of a per-individual buffer inside the OpenMP loop, and the sums are formed serially afterwards. This avoids races and keeps the result deterministic. The buffer has N·X·(M+1) doubles, which is acceptable for group sizes. The candidate's own dosages come from `all_state_dosages(extra)`, so its phases must follow the same configuration convention as the group's. The caller has to build `extra` with matching phases. The header also needs a declaration and a comment on what the returned table means.

A test should compare each slot's gain with a brute-force computation. That means building the map with the marker inserted, with the split fractions and end fractions, running the full mixture likelihood, and subtracting the log10 likelihood without it. The test should also check that `forward` returns the same log-likelihood as a per-marker sum of logs over long groups. It should check that `emissions` matches the old element-wise values, including rows with missing scores. Finally, it should check that a candidate with all scores missing gets zero gain everywhere.